The bit-word generator for the low two bits of the additive feedback sequence depends on a handful of bare numbers: the word offsets 1, 8 and 15 for its lags, 16 words made one by one at the seed, 16 words made ahead, and a 32-word ring. Each of these follows from the rule's degree and separation, but nothing in the code says so or checks it. Changing one silently breaks the others. I want these figures to follow visibly from the recurrence, with the assumptions they rely on checked at compile time. The generated sequence must stay exactly the same.

Today `makeBitWords` builds each new word of `lowBits` and `highBits` from words 1, 8 and 15 back. It joins the upper half of the older word with the lower half of the newer one. The comments give the lags as 96, 544 and 992, which come from squaring the rule s[i] = s[i - 31] + s[i - 3] four times modulo 4. `FirstBitWords` is a literal 16 with no stated reason. The loop bound `drawn / 64 + 16` repeats the same 16. In the other file, `PlaneWords` is a literal 32, described as "the next 16 words and the 16 they are made from". The numbers are correct, but the reader has to redo the algebra to trust them.

The cause is simple. Every constant is derived from `Degree` and `Separation`, yet each is written out by hand. The half-word join is correct only because every lag is 32 modulo 64, so each sum starts half a word into a word. Nothing enforces that. I will define the near, middle and far lags as 32 times `Separation`, 16 times their sum, and 32 times `Degree`. I will assert that each is 32 modulo 64, and let the lambda take a lag in bits and divide by 64 itself. `FirstBitWords` then becomes `FarLag / 64 + 1`: the words the far lag reaches back to, which must exist before the recurrence can run. The values are the same as now: 1, 8, 15 and 16.

I could also compute the word offsets directly as named integers. Passing the lag in bits keeps the call sites close to the formula in the comment, and the division stays in one place next to the half-word shift that depends on it. Splitting the ring size into the count made ahead and a doubled ring makes the second 16 stop looking like a coincidence.

On edge cases: the oldest word read is `wordsMade - FarLag/64 - 1`, so the ring has to hold `FirstBitWords` words, which gives `FirstBitWords <= PlaneWords`. The ring also has to hold the words made ahead plus the two that `upcomingParities` reads, so I will assert `WordsAhead + 2 <= PlaneWords` next to the loop. Both asserts hold at 16 and 32. Seeding also uses `FirstBitWords`, and it probably needs no change because its value is unchanged, though I should look at the seed code that fills those first words. In the header, `PlaneWords` becomes twice the new ahead count. The comment on `makeBitWords` should say "up to" that many words. While I am there, I will move the scattered cursor comments into one block describing `drawn`, `passed`, `next`, `end` and the ring layout.

The change is meant to leave behaviour untouched, so the tests should show that the output is the same. The full draws for several seeds should still match the C library's `rand` sequence. Parity looks and skips across many words, including across ring wrap-around and the first words after seeding, should agree with the lowest bit of the numbers drawn in full.